The fake HTTP server used by the tests carries more than the tests need. Every request copies all of its headers into a lower-cased map that no test appears to read. Its streamed answers take the server's mutex on every chunk just to learn whether the server is shutting down. Its two URL helpers repeat the same address format, and a one-line answer helper sits apart from the header. I want this test helper slimmed down to what the tests use, without changing how it serves, streams, delays or shuts down. It also has to stay clean under ThreadSanitizer.

Right now the route lambda builds a Request field by field. It then loops over in.headers and inserts each name, lower-cased, into Request::headers before calling serve. I believe no test inspects those headers, though I still need to check every caller of the recorded requests before I drop the field. Once it is gone, the Request can be built in one brace initialiser from method, path, target and body. Other code that aggregate-initialises Request with five fields would break, so that needs a look too.

The streaming content provider takes std::lock_guard on mu_ for each chunk, only to read stopping_, and then writes to the sink. I'd rather make stopping_ a std::atomic<bool> so the provider can test it without the lock. I'll keep setting it under mu_ in the destructor. That matters for the delayed answers: serve waits on changed_ with a predicate. If the flag were set outside the mutex, a waiter could check the predicate, miss the store and then sleep through the notify for the whole delay. The predicate becomes stopping_.load(). A streamed answer still ends as soon as shutdown starts, because it returns false on the next chunk. I'll put a comment by the member saying it is set under mu_ and read without it. Otherwise someone may later "fix" the destructor to set it lock-free.

url and refusedUrl build the same "http://127.0.0.1:<port>" string and differ only in the port. A small static formatter in the header lets both become inline one-liners, and answer can move inline beside on. Existing tests should pass unchanged. The cases worth pinning are a streamed answer cut off by destruction, and a delayed answer woken by shutdown rather than by its timeout, both under a ThreadSanitizer build.